Vector has an empty histogram section: there is no way to count elements into equal-width bins, with or without a mask. Matrix and image histograms that count row by row need the very same bin assignment for a single value, so results agree everywhere.

Vector's histogram section holds nothing yet. I want a bisection over bin positions whose bounds origin + mid·width are formed on the fly rather than tabled. This decides NaN (it goes to the last bin because the comparison is false), zero widths and negative widths consistently. The outer bins stay open-ended. A direct floor((x-origin)/width) would disagree with those bounds after rounding and would misbehave for zero or NaN widths. Integer and bool bounds are formed as exact long long values, so they cannot wrap. Floating bounds are rounded in T. The loop uses masks instead of branches because voxel comparisons are unpredictable.

Exposing the bin search as a static helper lets the row-by-row matrix and image code match it exactly. Tests should pin down several cases. NaN values and values past the top land in the last bin. Values below the origin land in bin 0. Integer extremes bin without wrap. In a mask, NaN selects but -0 does not. An empty vector, or a mask selecting nothing, accepts nbins < 1. Otherwise nbins < 1 raises SizeError, and a mismatched mask size raises too.